On desktops that copy the screen only when the user grants it, such as Wayland through its portal, a refused request still sends "Measure screen" ahead. It opens the editor on an empty copy, leaves the strip hidden and keeps the start mode set to screen measurement. A refusal should open nothing and put the strip back as it was. A later request that is granted should measure as usual.

Today form3::MeasureScreen sets Text1 to StartMode::ScreenMeasurement, hides the strip, waits a second so the screen can repaint, then shows the editor and sizes its picture to the screen. Nothing along that path asks whether a copy can be had at all. On a portal desktop the user can say no, and we go ahead anyway. I plan to give Desktop a virtual PrepareScreenCopy that defaults to true, so desktops that can always grab are untouched. MeasureScreen calls it after the wait, so the strip and tray menu are already off screen when the portal takes its copy. If it returns false, MeasureScreen restores the saved Text1 and Visible and returns before ShowEditor. Telling the user why belongs to the desktop side, not here.

FakeDesktop gets a refuseScreenCopy switch and records PrepareScreenCopy in calls. The test should refuse with the strip both hidden and shown. Each time it checks that no editor is loaded and that the mode and visibility come back unchanged, and after both it checks that GrabScreen was never called. It then grants the copy and expects a visible editor in screen-measurement mode.